The outline editor has no shared state of its own. Its points, the order of the outline and the snap switches all need somewhere to live that survives between events. The section placement also has to remember which direction it is working in and which record it writes. The editor's point pool should start empty each time the editor opens. The grid and object snap choices should carry over from one opening to the next. Tests must be able to save and restore all of this.

Today the global state holds the zone editor (Edit), the dimensioning state (Quotatura), the layers, the view and the settings. There is nothing for the outline editor beyond StatoVista::EditPerimetro, which only says the editor is open. I want a separate struct, StatoEditSez, with a global instance EditSez next to Quotatura, and not more fields on EditZone. That keeps the outline editor's lifecycle apart: its pool is cleared on each opening while the snap switches persist, which would be awkward to mix into zone editing. The pool is a vector of distinct plan points with a count (NumVerticiPool). The outline is a vector of indexes (OrdineVertici) with an upper bound (UbOrdineVertici) that starts at -1 for "no vertices". The closing side is implied, not stored. Points only ever enter the pool, so indexes stay valid without renumbering. The placement's direction and target record are view-level, so DirezioneSezione and IndiceSezione go into StatoVista beside EditPerimetro.

Because EditSez is a new global, the test fixtures that snapshot and restore globals must copy it too: the scoped saver and FinestraProva's destructor. Otherwise a test that leaves state in the editor would leak into the next one. A test should check that opening the editor empties the pool and resets the order, and that GrigliaAttiva and OsnapAttivo keep their values across reopenings.